Opening or saving a file reads every journal found beside it whose header names that file, all the way through. Anyone who can plant files in the folder can make an open or save arbitrarily slow. Only a bounded number of journals should be read in full, with the pointed-to one and the newest preferred. The rest should be reported as not used.

Right now the JournalSearch constructor builds a FoundJournal for each beside-name in the folder. Each Look does everything at once: it checks the header and judges the contents. Along the way each journal whose owner is not the file's owner looks up the file's ACL again, and each journal sums the file again. So the cost grows with the number of planted files, and nothing caps it. I'm splitting the work in two. Looking reads only the header. Judging, which reads past the header, runs only for the first kJudgedJournals journals that qualify. Before that I order the journals: the pointed-to one stays first, and stable_sort by NewerThan puts the newest next. The per-file work (MayBeWrittenBy, Sum) moves into a shared JournaledFile so it is done once per file.

Journals that qualify but are not judged stay NotUsed, so the NotUsed comment needs to say that. The Journals() comment should say the list runs newest first. A test should plant more than the cap of journals naming the file and check three things: only the pointed-to one and the newest are judged, the rest come out NotUsed, and the pointed-to one stays at index zero. Two journals with the same timestamp should keep the folder order.